The GTK/GLib code frees objects, strings, lists and errors by hand, through paired g_object_unref, g_free and similar calls. This is easy to get wrong when an early return is added, and ownership is hard to read. Across the Linux backend, including the window's accelerator group and its black-background CSS provider, each local should release what it owns on every exit path, with no change in behaviour.

In Window::addKeyboardShortcut the code creates the accelerator group, hands it to gtk_window_add_accel_group, and then unrefs it at once. Only because the window holds a reference does accelGroup_ stay valid as a borrowed pointer. setBackgroundBlack creates a GtkCssProvider, attaches it to the style context, and unrefs it at the end. Both are correct today, but the release is a separate statement that a later edit could move or skip. I'll declare the new group and the provider with g_autoptr. For the group I keep a scoped local, add it to the window, and store a plain borrowed copy in accelGroup_. The local's reference is dropped at the end of the block and the window's remains. So the member must stay a raw pointer and never become an owning one, or the group would be released twice.

The same pattern goes into the other files: g_autofree for strings, g_autoptr for GError, GFile, GList and loaders, g_set_object for the saved cursor, and g_slist_free_full for the filename list. Where order matters, as in the status-bar menu rebuild where the accel group must outlive its menu, the declaration order has to carry that. Tests can only pin behaviour: shortcuts still fire after the first one is added, and the window background is still black.